The line splitter only knows the spreadsheet quote rule: a quote opens a quoted cell only where a cell starts. The files the program writes itself (question list, registrations, parameter rows) put quotes anywhere in a field, as in What does "x, y" mean?, so reading them back splits at delimiters that were meant as text. These files need to be readable under a rule where every quote switches quoting on and off. A line whose quotes do not pair up should keep its quotes as characters and split at every delimiter, as in It's 5" long,D. Roster reading must behave exactly as it does today.

Today SplitCsvLine takes a line, the caller's fields array and a delimiter that defaults to ','. It follows one rule: a quote opens a quoted cell only at a cell's start, meaning the start of the line, after a delimiter or after a line end, with blanks allowed before it. Any other quote is a character of its cell and is dropped anyway. The parameterised SplitCsvLineTest checks that rule with cases such as LoneQuoteInACell, QuotesWithinACell and TextAfterAQuotedStretch. That rule fits roster exports. It does not fit the program's own files, where a quoted stretch can start in the middle of a field. There, Say "yes, no",B has to give two fields, not three.

I plan to make the quote rule an explicit argument of SplitCsvLine and SplitCsvLineKeepingQuotes, with two modes: quotes that open at a cell's start, and quotes that switch. I considered keeping the ',' default and adding the mode as another defaulted argument, but then a caller could silently get the wrong rule. Making the argument required forces every call site to choose a mode. The roster paths, Row and RosterTable::ReadRosterFile, pass the cell-start mode, so their behaviour stays the same. The readers of the question list, registrations and parameter rows still need a look so they can move to the switching mode. SplitCsvRows stays tied to the cell-start rule.

The tricky part is a line whose quotes are odd in number under the switching rule. Letting the last quote run to the end of the line would swallow a field like It's 5" long,D. So in that mode an unpaired line has no quoted stretch at all: every quote stays in its field and every delimiter splits. The cell-start mode keeps its old behaviour, where a quote left open takes the rest of the line.

Many cases read the same under both rules. In DoubledQuote, a doubled quote flips twice and vanishes either way. Quotes that sit at cell starts, as in QuoteAfterBlanks, BlanksInsideQuotes and TypedLineEmptyValue, also agree. Empty fields, trailing delimiters and NoDelimiter do not involve quotes at all. I want these cases to run under both modes so the test states that the two rules agree there. I will give SplitCase a rules field that defaults to both and loop over the two modes inside the one test. A SCOPED_TRACE will name the mode, so a failure says which rule broke. The fields vector is rebuilt on each pass so the first pass cannot leak into the second.

Cases that really differ get tagged with their mode. OddQuote, LoneQuoteInACell, QuotesWithinACell and TextAfterAQuotedStretch stay as cell-start cases. New switching cases pin down three results: "a,b,c with an open quote gives three fields with the quote kept in the first; It's 5" long,D gives two fields with the quote intact; and Say "yes, no",B gives Say yes, no and B.

The standalone tests cover keeping fields above the last index, the ';' delimiter, the empty array that gets sized to one with overflow joined by ':', and a line longer than 32767 characters. They do not depend on the quote rule, so they will simply pass the cell-start mode to satisfy the new signature and keep their expectations unchanged.